When the main window opens, it does a lot of work that nobody sees. Every control is first created at zero size. Then it is moved into place, re-fonted for the DPI, and resized once the client size is set. Labels are also reordered afterwards. The tree grid moves its header and scroll bar on every layout pass, even when nothing changed, and it opens its themes twice at creation. Each step costs messages and repaints, and startup can flicker. The wanted outcome is that each control is made once: in its final place, at the right size, with its font. Later layouts should not redo work that changes nothing.

Today TreeGrid's constructor creates its window at 0,0 with zero size, so the form has to move it afterwards. Layout calls MoveWindow on the header and on the scroll bar every time it runs. It also calls ShowWindow on the scroll bar every time, with SW_SHOWNA or SW_HIDE depending on whether rowCount exceeds the page. On WM_CREATE it calls UseExplorerStyle and then OpenThemes unconditionally. Each MoveWindow with repaint set sends position and size messages and invalidates the child, even when the rectangle is identical. Layout runs on every size change and row change, so this adds up. At startup it is even worse: the form currently applies the DPI and sets its client size only after CreateControls, so every control gets moved again.

The form side is being reordered. It will make the DPI resources and set the client size before CreateControls, then compute each design's rectangle from the real client size. To let the grid take part, I give the constructor a place rectangle defaulting to an empty one and pass it to CreateWindowExW. The default keeps the old behaviour for callers that position the grid later.

Inside Layout I could compare against GetWindowRect on each child. That means converting screen coordinates to client coordinates every time, so I keep two cached rectangles in Impl instead, headerPlace and scrollBarPlace. They start empty because both children are created with zero size. A small helper in the anonymous namespace, PlaceChild, compares with EqualRect, updates the cache and moves only on a difference. The scroll bar's rectangle becomes right and bottom instead of width and height. Its bottom is the larger of rowsTop and the client bottom, which matches the old clamp of the height to zero. For showing the bar, I read WS_VISIBLE from the style rather than keeping another flag. That way it stays correct if anything else hides the bar, and ShowWindow is called only when the visibility actually flips.

The caches assume only Layout moves these children. If anything else moves the header, the cache goes stale and a needed move could be skipped. That is worth a look, though I believe nothing else does. A zero-sized client gives a rectangle that may equal the initial empty cache, and then skipping the move is correct.

For themes, UseExplorerStyle will return whether SetWindowTheme took. When it does, the system sends WM_THEMECHANGED, and the grid's handler probably reopens the themes there, so calling OpenThemes as well would open them twice. I call OpenThemes only when UseExplorerStyle reports failure. I should confirm that the WM_THEMECHANGED handler really calls OpenThemes; otherwise the grid ends up with no themes. The header's declaration changes its return type to bool.

A test should create the grid with a nonempty place and check that its window rectangle matches it. It should call Layout twice without changes and check that the header and scroll bar receive no second WM_WINDOWPOSCHANGED. It should change the row count across the page size and check that the scroll bar's visibility follows. A final check is that themes are open after creation, both when the Explorer style applies and when it fails.